Searching through drawings asks the content index about every file, one lookup per file, and each lookup prepares the same SQL query from scratch. On large folders this repeated work adds up and slows searches. Lookups should reuse one prepared query for the life of the open index. Results must not change: a hit, a stale-stamp miss, and a missing-objects miss should behave exactly as today. Also, a lookup must not leave the database mid-read afterwards, so the write-ahead log can still be checkpointed between lookups.

Right now `ContentIndex::find` builds a `Statement` on every call. It prepares the SELECT of size, modified, changed, inode, has_objects and content for a given path. It binds the path string as a blob and steps once, then compares the stored `FileStamp` and the has_objects flag before deserializing column 5. The statement is finalized when the wrapper goes out of scope, which ends the read. Preparing on every call is wasted work, because a search calls `find` for every file.

I plan to keep a `sqlite3_stmt* finder_` member, with a forward declaration of `sqlite3_stmt` in the header. It gets prepared lazily the first time `find` runs and finalized in `close()` before the connection closes. Preparing in the constructor would be tidier, but `find` already checks `db_`, and lazy preparation keeps the "cannot be read" failure in the same place it is reported today. `sqlite3_finalize(nullptr)` is a no-op, so `close()` can call it without checking first. `close()` also runs from the destructor, so this covers teardown.

Reusing the statement brings a hazard the wrapper used to hide. After `SQLITE_ROW` the statement stays active and holds a read transaction open, and that blocks WAL checkpoints. Every exit path must reset it. I reset before binding, after any step error, and after reading the row. The `SQLITE_DONE` path returns without a reset, but a finished statement no longer holds the read. Because of that, I can't return straight from the stamp comparison as the old code did. I collect the result into an optional, reset, then return. `deserialize` has to copy out of the blob before the reset, since the column memory becomes invalid afterwards. That is probably true already, but it needs a check. Binding with `SQLITE_STATIC` requires `key` to outlive the step, and it does, since it is a local that lives until return. Whether the old `Statement` wrapper is still used elsewhere needs a look.

Tests should cover several things. Repeated `find` calls across different paths should return correct hits and misses. A stale stamp and a needObjects miss should return nothing. A checkpoint (or `store`) should succeed right after a hit. Calling `close()` and then `find` should return nullopt without crashing.